The timer-tick benchmark that fires every kind of event reports only one number for the whole tick, median and p99. When a tick is slow, there is no way to tell whether the time goes into building the event script on our side or into handing that script to the web view. I want the benchmark to report these two parts separately. I also want a processor-time figure for the script-building part, so that a slow tick caused by the machine stalling can be told apart from real work in our code.

Right now BM_TimerTickAllEvents marks all events as changed, calls editor.timerCallback() once, and times that call from start to finish. The result goes into micros, which feeds the median_us and p99_us counters and SetIterationTime. Since the whole callback is timed as one block, the cost of serializing the page events cannot be separated from the cost of evaluateJavascript on the browser. The web view side probably varies a lot between runs, so it can easily hide a regression in our own script building.

I'll run the callback's steps inline instead of calling timerCallback: build a Varo::EventScriptBatch, fill it with Varo::sendPageEvents (processor, batch, true), take the text, then pass it to editor.getBrowser().evaluateJavascript with a callback that does nothing. That lets me take a timestamp after take() and record the payload time separately. The total still runs from start to the end of the evaluate call, so median_us, p99_us and the iteration time keep their meaning. I also bracket the script-building part with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Wall time alone can't show whether the thread was descheduled. Thread CPU time can, although machine stalls still leak into it a little, and a comment should say so. The catch with inlining is that the benchmark now has to match what timerCallback actually does. I still need to check that sendPageEvents with true, take() and the evaluate call cover everything it does, and that getBrowser is reachable from the test.

The new counters are payload_median_us, payload_p99_us, script_cpu_median_us and script_cpu_p99_us, all computed with the existing percentile helper. Each iteration should push one value into every vector, and each payload value should never be larger than the total for that iteration.